The HTTP server can still be pushed past its memory and shutdown limits. After it refuses a request whose body is still arriving, it reads and discards that body for a few seconds. It keeps the part already read for that whole time, and a fast client can make it read an unbounded amount. A body of unknown length is counted against the shared body budget as only one body cap, yet it can use more than that. A connection that ends after the event loop has returned can also act on the loop again. Each of these should stay bounded and predictable.

When Refuse answers a request whose body is still coming, it clears the buffer, sets a LINGER_SECONDS deadline and calls Drain. Drain reads READ_CHUNK at a time, drops each chunk and reads again until an error or the deadline ends it. Within those seconds nothing limits the number of bytes. A client on a fast link can make the server read and throw away a great deal just by going on sending. The point of lingering is only that a well-behaved client gets to read the refusal instead of a reset. So I give Drain a byte allowance of max_body times LINGER_BODIES (2), passed along in the handler and reduced by each read. When a read reaches what is left, the connection closes, and a client that sends past that gets the reset. Passing the allowance through the lambda keeps the state out of the connection.

During that linger the parser still holds whatever body it has read. In the refusal path, once version and keep-alive have been taken from the parser, I reset it so the partial body is freed before lingering starts. Nothing after that point in the path uses the parser. That still needs checking against the rest of Refuse and against Close.

The body budget charges a chunked or length-less body as max_body. Such a body's buffer grows by doubling, so just before the cap it can take about twice that. I charge it max_body * UNKNOWN_LENGTH_FACTOR (2) instead. The per-field comment in the limits header has to say "twice max_body" to match. A body with a declared length is still charged exactly that length.

When the reservation would exceed the budget, the 503 goes out through Refuse with a blank HttpRequest and two flags set false, not with the defaults. I read this as: don't linger on this connection and don't keep it alive. Lingering means reading on, which is not what a busy server should do. I need to confirm that this is what those parameters mean in Refuse's signature.

For shutdown, FinishIfStopped calls ioc.stop() when stopping and no connections are live. Run returns from ioc.run() and then joins the pool. Connections still queued in the io_context are destroyed with it, and their closing can reach FinishIfStopped, which then calls stop on a loop that has already returned. I add an ended flag, set right after run returns, and FinishIfStopped skips the stop when it is set. The flag is only touched on the loop's thread and after run has returned, so a plain bool probably does. I will still check that pool-thread completions do not reach FinishIfStopped.

Tests should pin down several things. A refused upload whose client keeps sending is closed after about twice max_body bytes, well before the linger deadline. A client that stops sending within that allowance still reads the full refusal. With a small body_budget, a chunked request is refused when twice max_body would exceed it, and a request with a declared length of the same size is accepted. A 503 for the budget closes without lingering. A stop with connections still pending returns from Run cleanly.